Quitting the program can hang. The main window's close and the app's shutdown wait on the sign-in's work, helper threads and the tunnel process, and nothing limits how long that takes. Once the user asks to quit, the process must be gone within a fixed time, whether cleanup finishes or not.

Today ExitInstance resets mainFrame_, joins the handed threads with closer::JoinHandedThreads, releases mediaLib_, then calls TunnelProcess().Stop(). Each of these can block, and nothing ends the process if one never returns. The main frame's closeEvent also goes straight to shutting down monitors, without first ending the sign-in the way a switch does. I want a deadline that starts when the user asks to exit. So the app header gets an ExitDeadline member and a BeginExit that arms it with kExitLimit, 14 seconds. ExitInstance arms it again at its start and disarms it once the tunnel has stopped. Arming at the earliest point, when the user closes the main frame, counts the whole exit, including the sign-in's bounded wait, and not only the last teardown.

closeEvent should ignore the first close, call BeginExit only when this frame is app_.MainFrame(), and call close again after signInDialog_->EndForExit reports done. I still need to check what re-arming an already armed deadline does. It probably resets the count, which would stretch the limit past 14 seconds. A test should show that the process ends within kExitLimit when a join or Stop hangs, and that a normal exit disarms the deadline before it fires.